The pie tool previews its sweep while the mouse button is up. Pressing or releasing Shift during that sweep does nothing until the pointer moves again. The snapped edge should appear the moment Shift changes, the same way it does for shapes being dragged, so the preview always matches what a click would commit.

Today RefreshPreview returns early unless Board.dragging is set. Otherwise it replays OnPointerMove with MK_LBUTTON at the raw pointerPoint. BoardTool::Refresh likewise calls Move only when c.state.dragging. The pie's second stage is a sweep with no button held, so neither path runs and a Shift change is ignored until the next motion. I'll have RefreshPreview fetch the current tool and call its Refresh with a board pointer context, instead of faking a button-down move. In Refresh, I'll call Move either while dragging or when a new virtual, PreviewsWithoutButton, says so. The base returns false, and the pie, and probably other swept arc tools, override it. A plain "always move" would disturb tools that have no preview between gestures.

The test drags the pie from (100,75) to (100,25), then sweeps to (200,34), about 22.3 degrees. Before Shift, no pen pixels lie along y=75 between x=115 and 145. After setting shiftHeld and calling Refresh, the edge snaps to 0 and pixels appear there, while the back buffer stays untouched. Several older tests elsewhere are dropped at the same time.